Opening a table with Abre opens the same file by name several times: once to check the header for damage, again to read the declaration header, once more to count the records, and finally for the handle the table keeps. Each of these opens resolves the full path again, so a table many folders deep pays for its depth several times per open. Abre should open the table file once and do all of this through that one handle, with the same results as today.</p>

Right now Abre calls TableHeaderDamaged(path), which opens its own read handle. Then, when TamReg is above zero, it opens a probe through OpenTableFile for the shape stamp and size. LeCabecalhoSeTiver opens the file again by ResolvedName. setFileDate uses platform::fileAge(path), RecountRecords probably goes through TableFileRecordCount and opens it again, and file_ gets a fresh OpenTableFile. My plan is to open probe once, right after the creation branch, and pass a pointer to it into TableHeaderDamaged and LeCabecalhoSeTiver as an optional RecordFile*. The default nullptr keeps every other caller working as before. The date comes from probe.age() when the probe is open. Then probe moves into file_, and the count comes from file_.size(). I split the size-to-count arithmetic out of TableFileRecordCount into recordsInSize, so both paths share the clamp and the -1 for a missing size. The count is stored through setRecordCount, and it must keep whatever RecountRecords did to Registros and Tamanho; I still need to check that it does nothing more.

There are edge cases. When the table is being made, the damage check is skipped, as the old else-if chain skipped it. A probe that failed to open must fall back to opening by name in both helpers, and the fileAge fallback covers the date. If file_ is not open, Abre still signals kErrOpen. I'll add a benchmark that opens tables at depth 1 and 8 and counts system calls for repeated and first opens. A test should check that Registros comes out as 100 and that a damaged header is still refused.